Two threads that call SetAndWarp on the same mouse position at once can leave it inconsistent: the stored position comes from one caller while the warp request comes from the other. Copying a MousePosition can also pair coordinates with a mismatched warp. Position and warp should always agree.

Right now SetAndWarp calls Set, which takes lock_, writes x_ and y_, and releases it. Only after that does it call warp_.Ask, with no lock held. So thread A can store its point, thread B can store its point and ask, and then A asks last. The cursor ends up warped to A's point while x_ and y_ hold B's. operator= has the same gap: it copies x_ and y_ inside a scoped block holding both locks, but copies warp_ after that block ends.

The fix is to store the point and ask for the warp as one step under lock_. I can't just keep calling Set while holding lock_, because lock_ is a plain std::mutex and Set takes it again, so that would deadlock. Instead I write x_ and y_ directly under a lock_guard. Calling Ask under lock_ is fine as long as the warp's own lock stays a leaf, meaning nothing is taken under it. I'll note that rule in a comment above SetAndWarp. In operator= I drop the inner scope so the scoped_lock also covers warp_ = other.warp_. That assignment probably takes the warp's lock, which is again a leaf, but I still need to check that. Self-assignment still returns early.

A test should run two threads that call SetAndWarp repeatedly with distinct points. After they join, the last warp target must equal the stored position.